Today every caller of FrameSource::open and FrameSink::open has to build the name used in messages by hand. The file objects should work out their own display name, such as "cam1.yuv (camera 1)", from the path and, when there is one, the camera number. They should also keep the camera number so that notes and reports can refer to it.

At present FrameSource::open takes a `name` string and stores it in `name_`. That string is used for messages such as the kOpenInput problem. FrameSink does the same. So every call site formats the "(camera N)" suffix itself. The run's output removal copies `sink.name()` into a finished sentence, but the run is moving toward structured notes that carry the path and the camera. That removal code now needs `sink.camera()`, which does not exist yet. I will change `open` to take `std::optional<uint32_t> camera`, defaulting to empty for files that are not a camera, such as the interleaved file. `open` will store the camera in `camera_` and derive `name_` from `nameOf(path, camera)` in counts.h.

Passing the camera is better than passing a name. It keeps one formatting rule and lets notes rebuild the name when they need it. frame_sink.h gains `<optional>`, which frame_source.h already uses, and both headers gain a `camera()` accessor and the new field. Every caller that passed a name needs a look, because a string argument no longer fits the new parameter. Tests should pin down that `name()` reads "cam1.yuv (camera 1)" when a camera is given. They should also check that it falls back to the plain file name when none is given, and that an open failure's message uses that name.